The file list's commands (paste, paste as shortcut, delete to trash, permanent delete, in-place rename, new folder, undo) do not go through the window's file-operation engine today. They get none of its progress display or questions. A second paste of a copied file silently creates a renamed copy next to the existing one instead of asking. These commands should run as ordinary engine jobs: they return at once, report their progress, ask before touching an existing item (offering to keep both), and report skipped or failed items themselves, like every other file operation in the program.

Right now `Tkezmainf::createFileCommands` builds its file work with `makeFileWork(this)` and connects `FileWork::failed` to `kezshowmessage(message, 3)`, so errors from the list's commands come out as a message. The header comment for `FileWork` already describes the contract I want: every call starts the work and returns, and the work reports its own progress and questions, with an existing item never replaced without the user's answer. The factory the window uses does not live up to that. The tests show it. They check the file system right after `trigger(...)` returns, and a second paste of a copy is expected to produce "x (2).txt" without any question.

The fix is to give the window a `FileWork` that hands each call to the engine the window already owns, through `fileOperations()`. I'll add an `EngineFileWork` adapter built from `fileOperations()` with the window as parent. I would rather do that than add questions and progress to the factory's implementation, because that would duplicate what the engine already does for its other jobs. Once the adapter is in, `makeFileWork` has no reason to exist, so its declaration goes from the header along with the now-unused `QWidget` forward declaration. Its definition and any other callers still need a look.

I'll also drop the `failed` → `kezshowmessage` connection in the window. Engine jobs report their own ends, skipped or failed items, in balloons, so keeping the connection would probably show some failures twice. `failed` stays in the interface for calls made without a callback. Whether the adapter still emits it, and whether anything else listens, still needs checking so no error is lost.

The main consequence is that everything becomes asynchronous, and the command tests have to stop assuming the work is done when the action returns. I'll add a small `eventually` helper around `QTest::qWaitFor` with a 10000 ms limit. The checks that depend on a job finishing will wait on it: the pasted file appearing, the cut's clipboard being cleared, the symlink appearing, and the undo removing it. Deleting two items to the trash waits for the last one, b.txt, to disappear before checking the rest. The in-place rename and new-folder cases wait for the editor to close or the directory to show up. For undo, I wait until the action is enabled before checking that its text starts with "撤销 ", and I print the text on failure, since the job's name only arrives once the job is recorded.

The behaviour the test must pin down is the conflict on a repeated paste. Before the second paste I overwrite the target's x.txt with "edited". That way, "keeps both" means the existing item really stays untouched, not just that some file with that name still exists. The test waits for `fileOperations()->questionDialog()` to appear and requires it to be a `ConflictDialog`. It then answers `KeepBoth` and expects exactly two files in the target, with x.txt still reading "edited", and the clipboard still holding files because this was a copy.

Edge cases to keep in mind: the cut-then-paste path has to clear the clipboard only after the move succeeds, which is why the test now waits on that instead of checking it right away. The permanent-delete question from Shift+Delete still comes before the job, so that text check can stay immediate. Only the file's disappearance needs waiting.